Events sent from the native window to the page carry their payload as a JSON string nested inside the message. The page then has to parse it a second time: for "dns://status" it gets "{\"running\":true}" rather than an object. The same holds for drag-and-drop events, whose paths arrive as an encoded string. Payloads should arrive as real JSON values inside the event message, so page code can read fields directly. The tests should expect that shape.

Today an event posted to the page looks like {"kind":"event","name":"dns://status","payload":"{\"running\":true}"}. The payload is JSON serialized and then stored as a string field. The Win32Window tests follow that shape. The drop tests call nlohmann::json::parse on message["payload"].get<std::string>() to reach "paths", and so does the lone-surrogate test. Replies are different: they legitimately carry a "text" string, and that stays as it is.

The wanted form embeds the payload as a JSON value: "payload":{"running":true}. The command test's expected post string needs to change to match. The payload helpers in the two drop tests simply return message["payload"] or posts[i]["payload"] with no second parse. I probably need to change the code that builds event messages so it inserts the parsed payload value rather than the string. Any page-side listener that currently calls JSON.parse on payload needs a look too, since it would now receive an object. One edge to keep in mind: a payload that isn't valid JSON. How the builder handles that needs checking, but these tests only cover well-formed objects. The surrogate case matters: a replaced name like "caf\xEF\xBF\xBD.txt" must still compare equal when read straight from the embedded value. The tests should pin down the exact event string and the direct object access.